The CSV writer currently passes field bytes through unchanged, so a Latin-1 byte, a stray continuation byte or a NUL in the source data ends up in the output and the file is no longer valid UTF-8. It also never reports a failed write. A full disk or a stream that refuses data goes unnoticed, and the destructor flushes silently. The output should always be valid UTF-8, with each offending byte written as U+FFFD, and a block the stream does not accept should surface as an error the caller can act on.

Today writeRecord runs each field straight through the quoting helper into m_buffer. Once the buffer reaches kBlockSize it is written to m_output, and the stream state is never checked. flush does the same, and the destructor calls flush. So any byte in a field reaches the file as-is, and a failed write is swallowed. The destructor also hides the failure: it can't usefully throw, and the caller never learns that the last block was lost.

I will check each field first. If every byte is nonzero and below 0x80, it is ASCII and goes straight to quoting as before, which keeps the common case cheap. Otherwise I clear a reusable member string m_field, have appendValidUtf8 write a cleaned copy into it with bad bytes and NUL replaced by U+FFFD, and quote that. Quoting runs after validation, and the characters that need quoting are all ASCII, so quoting still behaves the same. Reusing m_field avoids an allocation for every non-ASCII field. Both the block write and flush go through a single writeBuffer, which throws WriteFailure when the stream goes bad. flush checks again after m_output.flush(). I am removing the destructor instead of making it throw. Callers must now call flush explicitly, so the header comment and existing tests such as writingQuotesWhatNeedsIt need an explicit flush. Other call sites probably do too and still need a look.

Tests should cover ASCII passing through unchanged, valid multi-byte UTF-8 being kept, Latin-1 and NUL turning into U+FFFD, and an overlong encoding producing one replacement per byte. Another test should confirm that a stream accepting nothing makes flush throw WriteFailure.